A PDF drawing saved without the .pdf extension is not recognised today. It gets handed to the raster reader and fails to load. Such a file should be detected by its content and sent through the PDF path. Looking at a file's start must never hang on a named pipe or device.

At present Read_image_file picks Ghostscript only when upper(pathExtension(path)) equals ".PDF". Anything else goes to readRasterDrawing. A PDF that lost its extension therefore reaches the raster reader. I could widen the extension check, but the missing extension is the whole problem, so the content has to decide. Every PDF begins with "%PDF-", and no raster format begins with those bytes. I'm declaring a small helper, regularFileBeginsWith, in this header next to isDirectory and readSmallFile. It returns true only for a regular file whose first bytes match the prefix.

The implementation follows readSmallFile. It opens with O_NONBLOCK so a named pipe is rejected by fstat/S_ISREG instead of blocking. It retries on EINTR and loops over short reads. It returns false when the file is missing, unreadable, a folder, or shorter than the prefix. The header needs <string_view>. Tests should cover an extensionless PDF, a file shorter than the prefix, a directory, and a FIFO that returns false without hanging.